The animation tests cover three ways a completion handler can fire without waiting: a zero duration, instant mode, and animations turned off. They live in three near-identical tests that check different things. Only the zero-duration test confirms the completion does not run inside the animate call itself. The instant and disabled cases only confirm it has fired after one pass. I want all three paths held to the same promise: nothing fires during the call, and the handler fires exactly once on the next pass. A regression in any one of them should name the case that broke.

Today ZeroDurationCompletesOnTheNextPassNotInsideTheCall checks that the completion count is 0 right after animateWithDuration and 1 after pump(). InstantModeSkipsTheWait and AnimationsDisabledCompleteWithoutWaiting check only the count after pump(). So if instant mode or disabled animations started calling the completion synchronously, nothing would catch it. The zero case also runs without useManualClock, unlike the other two. These are three spellings of one rule, and the gaps between them come from being written separately.

I'll fold them into one test that walks a small table of rows: a name, a duration, the instant flag and the enabled flag. The rows are zero duration with defaults, instant with 5 seconds, and disabled with 3 seconds. useManualClock applies to every row, so none of them can pass by letting real time elapse. Under a manual clock, a nonzero duration should only finish within one pump because of the instant or disabled shortcut, probably. SCOPED_TRACE with the row name tells a failure which path broke. I prefer a loop over a parameterised fixture because the rows are tiny and the body is identical.

The global switches need care. I'll restore setAnimationsEnabled(true) and setInstant(false) right after the animate call, before any expectation. That way a failing row cannot leave state behind for the next row or the next test. Each row then asserts the count is 0 with the message "not inside the call", pumps, and asserts exactly 1. Whether the instant and disabled paths really defer their completion still needs a look in the animation code. If they don't, this test exposes a real bug rather than a test problem.